When duplicating items or placing a type is refused because the area's level or enemy data has no spare room, the user reaches a dead end. The edit is dropped, and the only way forward is to sort out the room by hand. The refusal notice should instead offer "Move and save". Choosing it should make the addition, find room for the area's data, and write the ROM in one step. If that save cannot be done, the addition should be taken back and the file left exactly as it was.

Today, when `levelSpareFF` and `enemySpareBytes` leave no room, `Command::editDuplicate` and placing a type are refused. The area is left unchanged and the undo history stays where it was; the existing test confirms that "Place enemy" is still the last undo name. The refusal is correct, because the data would not fit where it sits. But the user gets nothing to act on. The refusal notice needs to carry two things: a flag saying a move is on offer, and a callable that takes the core and carries out the held-back edit together with a save that finds room. Its text should name the "Move and save" choice so the user knows what to press.

I will not let the addition in and leave the save to complain later. That would leave the document in a state that cannot be written. Keeping the refusal and bundling the move with the save is better, because then the edit and the relocation succeed or fail as one. That raises the failure case. If writing fails, for example because the file on disk is no longer a valid image, the callable must take the addition back so the area matches its state before the refusal. It must also leave the file bytes untouched and report through `core.message()`. I compare with `AreaDocument::sameContent` rather than plain equality, since applying and undoing may probably touch bookkeeping such as selection.

The test should force no room and confirm that the refusal leaves the area unchanged and that the notice offers the move. It then overwrites the image with 0x100 zero bytes, runs the callable, and checks that there is a message, that the content is restored, and that the damaged file is still byte for byte the same. After restoring a good image, it refuses again and runs the callable. The document should no longer differ from disk, and the undo name should be "Duplicate items". Finally it reopens the ROM with `RomImage::open`, reloads area 10 through `loadArea`, and checks that the object and enemy counts are twice the originals.